When the keyring is locked at start-up, the selected playlist's login is never read into the cache during that run. A playback request then fails, and keeps failing on every later try, even after the keyring has been unlocked, because nothing ever reads the login again. A play attempt that finds no cached login should start a fresh keyring read, the same way a credentials request already does, so that the next attempt succeeds.

Today credentialsForSelectedPlaylist looks up m_credentials.cached for the active playlist's credentialReference. On a miss it logs the reason from m_loginErrors and calls readLoginInBackground, so the next call finds the login. playbackURL makes the same cache lookup but only returns nullopt on a miss and never starts a read. If warmLoginCache failed because the keyring was locked, playback stays broken for the rest of the run. I could copy the readLoginInBackground call into playbackURL, but then there are two lookup sites that have to stay in step. I would rather add one private helper, cachedLogin(const Playlist &), that does the lookup and starts a background read on a miss, and have both callers use it. credentialsForSelectedPlaylist keeps its critical log line. The retry moves into the helper, so the order changes slightly: the read starts before the log line instead of after it. That should not matter, because the logged reason comes from m_loginErrors, which holds the earlier failure.

A miss on every call could start a read each time. Whether readLoginInBackground merges requests for the same reference still needs a look, since repeated play attempts could otherwise stack up keyring prompts. The helper also needs a declaration in the header. A test should lock the keyring at start-up, unlock it, and check that the first playbackURL returns nothing while a later call, once the read finishes, returns a URL.